The File menu has Print Setup, but there is no way to print, preview or export the zone report of the open document. Users want Print, Print Preview and Export Report to PDF, HTML or CSV. The output should use the page chosen in Print Setup so the printout and the export match.

Today the application header holds a lazily made printer that only OnFilePrintSetup creates. It builds a default QPrinter and hands it to QPageSetupDialog, and nothing else uses it. The new report commands for Print, Print Preview and Export Report need that same printer, because the page the user picks in setup should decide the preview's page and the exported PDF's page. So I am adding a public Printer() accessor that creates the printer on first use at HighResolution, and I am making Print Setup go through it too. The alternative is that each command makes its own QPrinter, and then the settings would drift apart.

The commands live in a CReportCommands member built from *this. The app's FindCommand asks it after its own table and before the hidden switches. With no document, the three commands should refuse. A test should check that the preview uses the page size set on Printer() (Letter, not A4) and that Export writes through the save dialog titled "Export Report".